Window events currently reach the pages as complete script texts that are evaluated in every open view, including views showing a foreign page, a blank page, or no document yet. Events should reach only windows that show the application's own documents. They should still go to all such windows whatever their addressee, because panels listen to events addressed to the main window.

Today resize_notice_script and move_notice_script hand back finished script strings built through event_dispatch_script. The host evaluates each string in every window, or in one, and never checks what document the view shows. That leads to two problems. An unrelated document can receive event text. Every event also arrives as a new script that the web process has to compile. I want the notices to return plain data instead: a name, a target label and a JSON payload. The host can then call one fixed delivery function and pass those three strings as its arguments.

I'm keeping the choice of recipients in a pure function, event_recipients. It takes labels with optional URIs and keeps only windows whose document passes is_app_uri. The optional `only` narrows delivery to a single label. A view with no URI is skipped, a lookalike host is skipped, and a label that no longer exists yields an empty list. Tests need to pin this filtering and the order of the result, along with the fields the notices return.